A write whose bytes are queued with a ticket already learns its fate from that ticket. Yet when such a write fails, for example by timing out, the failure is kept and handed once more to whatever write comes next. That write fails even though the device has room again, so a caller that read its tickets sees one failure twice and loses a good write. A ticketed write's failure should belong to its ticket alone, so the next write goes, buffered or direct. The failure-taking calls should go away.

Today the contract test for queued writes first checks that each ticket reports what became of its bytes and its result. It then expects the next plain KX790WriteEndP to return 0 with ETIMEDOUT, because the queue still holds the failure. That is double reporting. The ticket already told the caller, and the later write has nothing to do with it. The KX790TakeBufDownloadFailure and KX790TakeBufDownloadFailureOf calls exist only to drain that leftover failure at a switch-off, and the time-out test still checks that nothing is pending there. Once a ticketed write never stores its failure for others, those calls have no purpose, and I will delete them from the API and its header.

Plain writes without a ticket still need somewhere to report a queued failure, so for them it stays the next plain write's result, once. A switch of the buffering, or a reset of the endpoint or of the device, should drop that failure along with its queue. Alongside this, KX790WriteEndPQueued gains an optional previous-ticket argument, defaulted to null. If that earlier write was cut short, the call writes nothing and fails with ECANCELED. The caller can then resend the lost bytes in order, which the flow code probably relies on to ride through a reset.

In this test I drain the loopback, then loop over buffering on and off. Each pass does a fresh queued write of 512 bytes with a current abort count. It should succeed with n of 512 and read back 512. I also drop the pending-failure check from the lowered time-out test.